The unit-conversion code keeps a private list of the summary tables it converts. For each table the list holds the base name, the progress text, whether it is rebuilt from the extension data or from the source data, its converted-table create and fill, and its balancer. The run stage that builds those same tables keeps its own separate list. Adding or changing a table means editing both lists and keeping them in step by hand, and it is easy to miss one. I want one description per table family that both the run and the conversion read. The conversion must keep its current order, texts and behaviour.

In this file, the conversion code walks a static vector of ConvertedTable entries three times. Rebuild uses each entry's progress text, create, fill and from_extension flag. It clears the table's unit record first and writes the new record afterwards. ConvertInPlace converts the tables that exist and records their unit inside a transaction. BalanceConverted shows the balance progress text and calls each table's balancer. The vector's order matters. The slope table GDPDMJHZ comes last, and a comment notes that it has a balancer of its own. The run stage elsewhere builds these same base tables from its own Family lists, which are split by version string and county batch. So one table is described in two places.

That duplication is the cause. I am moving the run stage to a TableFamily description, with base, stage, builds, create, fill and optional progress. Each family also gets an optional FamilyConversion that carries what ConvertedTable held here apart from the base name, plus an order. The land-use source files already return ClassFamilies, RuralClassFamilies and EnclaveFamilies, and their conversion data matches the old entries here. For example, TDLY_YJFL has order 10 and FRDTDLY_EJFL has order 80 with from_extension false. What remains in this file is to drop the local struct, ByLevels and ConvertedTables, and to iterate ConvertedFamilies() from table_family.h instead. In those loops the base name comes from the family and the conversion fields come from family->conversion.

Another option is to keep a conversion list here and look families up by base name. That would keep two sources of truth. It would also need a lookup that can fail, for no gain over reading one description. I also do not want the conversion to iterate every family and skip the ones without a conversion. A base can appear twice: TDLY_YJFL has a Town entry and a CountyBatch entry, and only one of them carries a conversion. So ConvertedFamilies() needs to return only the families that have a conversion, once each, sorted by order. I dereference family->conversion without a check on that basis. I need to confirm that ConvertedFamilies() really filters and sorts that way. If it does not, the loops would hit an empty optional or run a table twice.

On edge cases, the order values must reproduce the old sequence exactly. That is TDLY_YJFL, TDLY_EJFL, NCTDLY_YJFL, NCTDLY_EJFL, NCTDLY_QSYJFL, TDLY_QSYJFL, FRDTDLY_YJFL, FRDTDLY_EJFL, then GDPDMJHZ last. The ownership entries used different fill arguments (1 for the rural table, 0 for the town one) and the kOwnershipLevels shape. GDPDMJHZ ignores the table name and calls BalanceGdPdMjHz with its own progress text. The families for those tables live in files I still need to check, so that their conversion data is carried over unchanged. A default of true for from_extension also needs checking, since only the second-level entries set it to false. The JBNTQKTJ balancing after the loop stays as it is.

Other changes follow. The run stage's BuildFamilies now takes a RunVariant and a StageObserver, and RunArguments gains an observer. Table_family.h must supply kBalanceLevels, ByLevels and the C alias that the family files use. Each family source now includes land_use_families.h.

A test should check that ConvertedFamilies() yields exactly nine bases in the old order, each once. It should also check that from_extension, the progress texts and the balance texts match the earlier table. Finally it should check that a rebuild records the target unit for extension-derived tables and the source unit for the others.